Documents that are not trusted have their expressions run in the sealed evaluator, but the helpers that read the document, such as SETTING, FILENAME, BASENAME and LANG, only work when the code runs in the program itself. Expressions and custom definitions that use them fail or behave differently once sealed, and a custom definition that fails while sealed is not reported by name. Sealed evaluation should give the same values, errors and log messages as running in the program, including numbers typed into settings. Reading document state must still count against the request's time limit, and malformed traffic from the helper must be refused.

Today the helper's Evaluator builds its base namespace from allowedNumpyNamespace and nothing else. The helpers that read the document need the program's state: a setting's value at a path, the document's file name, the interface locale. The helper process does not hold that state. On the program side, exchange waits once for the socket to become readable within timeLimit * 1000 + kWallSlackMs, then reads one frame as the reply. When definitions are evaluated in namespaceFor, any exception is swallowed, on the grounds that the program has already reported failures. That holds only for definitions its own check refuses, not for ones that fail when evaluated, like "1/0".

One option is to send the document state with each request. But the full settings tree is large, and nothing tells me ahead of time which paths an expression will read. Instead, the helper asks the program for what it needs while the code runs, over the socket it already has. A question carries a kind (Setting, FileName, LocaleName) and a text argument. The answer is a Python literal, the repr of the Value, or the message of an error to raise. The helper turns a literal back into an object with ast.literal_eval. The text helpers can then be added to base_ through shared sources, so the sealed and in-process helpers stay a single implementation and give the same results.

On the program side, exchange becomes a loop. It answers questions until a frame arrives that is not a question. The wait budget shrinks by the time already spent, so a helper asking in an endless loop still hits the time limit. The number of questions is capped at kMaxItems. With no answerer, the helper is told "Not available here". Answering a question may itself need an evaluation, and that would start a second exchange on the same socket. So evaluate gets a busy flag and refuses re-entry with a clear failure rather than mixing up frames. Question decoding has to be as strict as reply decoding: it refuses an unknown kind, a text longer than the message, trailing bytes, and files sent with a question.

For definitions, I separate a compile failure (skipped, since the program's check reports it) from an evaluation failure, which I collect. A new ResultMode, DefinitionErrors, returns name and error pairs as texts. The program can then ask for them when the definitions change and log "Error evaluating 'bad': 'division by zero'" once, exactly as the in-process path does. The callers of evaluate in the program will also need to pass an answerer that reads the real document. That needs a look where requests are built.

The tests should run a set of expressions twice, sealed and then with security set to true, and compare the columns. The set covers SETTING with a custom definition that itself reads a setting, FILENAME and BASENAME on a name with braces, LANG, ESCAPE, DATE, os_path_join and orlix_markercodes. The tests should also check that w and k never exist in the program's interpreter while sealed, and that w does exist once trusted. Two failing expressions, a missing setting path and a non-text argument to SETTING, must give identical logs. A value typed into settings must evaluate to the same number, 42, both ways. The SETTING('/width') case pins 8, from '15cm' counted twice.

A further test sets a one-second limit and runs a comprehension calling SETTING 10**9 times. It must stop in under ten seconds with "took too long", and the next expression must still give 5, 6, 7. The hostile-reply tests gain one for questions, covering each refusal message, plus a check that a valid question is accepted.